The engine runs both debleed sections on the shared band split every sample. It then mixes in one or both outputs depending on the crossfade weight. The recombine work of a section whose output is unused is wasted. That cost should go away, but the section's state and meters (reduction, gain) must stay exactly as if it had produced output.

Today the shared-split processSample does everything in one pass. It tracks the history, computes the gate gain, the memory weight and the body envelope, then builds the per-channel recombine from the bands, the body mix and the body gain. In GateEngine both sections are called each sample, even when the snarePlus weight w is fully at 0 or at 1, or mixW is not above 0, and one or both results are thrown away. I can't simply skip the unused section, because its counter, history slot, bodyEnv and read-outs have to keep advancing so that a later crossfade lands in step.

So I split the body into a template on a bool flag. processSample and a new advanceSample both forward to it, and everything up to and including the bodyEnv update, plus the counter and slot stepping, stays shared. Only the depth read, bodyMix, bodyGain, the recombine loop and the mono copy sit under if constexpr. A runtime flag would leave a branch in the hot path, and a copied function would drift out of sync. The early return on empty history still reads the dry signal, which is harmless.

The test adds a fifth section on the shared split. It only advances until sample 7500, during a body release, and has to match section 2 on getReductionDb and getGain throughout. After that point its outputs should probably match as well.